When the errm library fails, callers get a bare numeric result code such as 1030. The only ways to learn what it means are to read errm.h or the library sources. Users want the errmc tool to look up a code, given as a number or as its constant name, and print its text, usual cause and remedy. The same information should also be printable in full as a Markdown reference page.

The main program builds a CLI11 app with one required subcommand and dispatches to an errmc command function for whichever subcommand was parsed. I am adding an "explain" subcommand. It takes an optional positional code, which can be a number or a name like ERRM_ERR_OPEN, plus an --all flag that prints every code as Markdown. Its callback has to reject both the case where neither is given and the case where both are. The test code.empty() == !allCodes covers both in one comparison: an empty code without --all fails, and a code together with --all fails. It throws CLI::ValidationError, so CLI11_PARSE reports the error the usual way. Dispatch then calls ExplainCommand(code, allCodes, io), following the pattern of the other commands.

The lookup table, the name parsing and the printing belong in the results module, so main only needs its header. Today the version flag hard-codes "errmc 1.0.3". I will build it from "errmc " ERRMC_VERSION so one constant gives the version everywhere. Where that macro is defined still needs a check, probably results.h or a header it pulls in. Tests should cover lookup by number, by name with and without the ERRM_ERR_ prefix, and in any case, an unknown code, the --all page, and both argument errors.